When a help page exists in the help folder but the desktop cannot open it, choosing "What is a plugin?" from the menu does nothing visible. The user should get the usual "no association" start-failure message naming the page. That way they know why help did not appear and can fix the file association.

Right now the mnuWhatisplugin handler in wireActions calls platform::showHelpTopic(tools::HelpFileName(), "PLUGINS.htm") directly and ignores the result. showHelpTopic returns false in two cases: when no page is found in the help folder, and when programStarter().openUrl fails. The second case is a real error the user should hear about, but nothing reports it. The Help and Contents actions in the other form file have the same flaw. I'm giving showHelpTopic an optional failedPage out-parameter and routing all three callers through tools::showToolHelp. That function calls core::ShowStartFailure with kErrorNoAssociation only when failedPage is non-empty.

Putting the reporting in a single tools helper is better than adding error handling at each call site. It keeps the three menu paths consistent. A missing page stays silent, as it is today. This file only needs the tool_host.h include and the one-line handler. A test should pin down both cases. When openUrl fails, the failure is reported with helpPath joined to the topic by a backslash. When the page is absent, nothing is shown.